When the station restarts, lots whose export was still waiting at shutdown (already released in the close journal) should be retried by the host tick from its first run. Today EndOfLot schedules that retry itself. The retry should have one owner so it is neither duplicated nor delayed.

In EndOfLot::tick the code copies the pending CloseJournal entries into held and drops the released ones. If any were dropped and exportRetryAtUs_ is unset, it sets exportRetryAtUs_ to the current monotonic clock, so those lots get another export attempt. This means EndOfLot arms a retry for lots whose closing is already finished and only the export is outstanding. If hostTick also picks these lots up at startup, the two retry paths overlap. I am moving ownership to hostTick, so that line goes, and a comment says where these lots are now handled.

The rest of the block does not change. Unreleased entries still set automaticEnd_ and log the "ripresa" message when retryAtUs_ is zero. I still need to confirm that hostTick really covers released-but-unexported lots on its first tick, and check whether anything else still reads exportRetryAtUs_. A test should start with a journal holding released entries and check that EndOfLot::tick no longer arms an export retry, while hostTick exports those lots on its first tick.